The results bench times the viewer's listing and sorting against the bare search, but its viewer runs do not draw the way the program does. Each run uses an offscreen platform unless told otherwise. It also stops the clock after a single round of events, so the "listing" figure can end before the results window has been painted, or before anything reached a screen. I want the viewer's runs to run on a real X display under a window manager. The time should count only once the window is actually on screen and drawn. Otherwise the listing and sorting costs are understated.

Today RunOnce sets QT_QPA_PLATFORM to "offscreen" when the variable is unset and silences the toolkit's messages, partly because the offscreen platform complains about raising windows. After showing the new-search dialog, after ShowResults, and after SortByColumn, it calls UpdateWindow and then a single QApplication::processEvents(), and then it reads the clock. That single pass promises nothing. A paint event may not have been delivered yet, and on the offscreen platform nothing is mapped or exposed at all. The "listing seconds" and the sort's seconds are therefore the time to hand work to the toolkit, not the time until a user sees rows. The header comment even says "to the window painted", which the code does not guarantee.

I will always run on xcb, so windows are mapped and exposed as they are in the program. A top-level window on a bare X server with no manager is not handled the way users see it, so main needs a manager too. It first refuses to run without DISPLAY and points to ninja bench_results, which runs the bench on Xvfb. It then starts a WindowManager in a per-process folder under the temp directory and fails with a message naming openbox and scripts/install-deps.sh if none is on the display. That folder is removed at the end, ignoring errors. I will check how WindowManager starts openbox and whether it reuses an existing manager, which is what the header describes.

For "drawn" I want a concrete, observable condition rather than a fixed sleep or more passes of processEvents. An application-wide event filter, PaintWatch, records the top-level window of each widget that receives a Paint event while that window's QWindow isExposed(). Exposure is the point: a paint before mapping shows nothing. WaitUntilDrawn finds the window by title among the visible top-level widgets, because the CWnd side gives me a title, not the QWidget. It then loops on processEvents with WaitForMoreEvents until that window is in the painted set. A 10 ms QTimer keeps the loop waking even when no event arrives, and after 60 seconds it gives up and the run returns 4.

A paint inside the process is not yet drawn by the server. So after the paint is seen I make one xcb_get_input_focus round trip on the application's own connection. The paint's flush has gone out ahead of it on that connection, so the reply arrives only after the server has processed the drawing. If there is no X11 native interface or connection, the wait fails rather than quietly measuring less.

Edge cases matter. The painted set must be cleared just before ShowResults and before the sort. Otherwise an earlier paint of the same dialog would end the wait at once. This matters most for the sort, which repaints a window that has already painted. Lookup by title could match another visible window that shares the title, which I accept for this bench's few windows. The new-search dialog's first paint is also awaited now, so OK is pressed on a dialog that is really up, as in the program.

To check the change, a listed run should report a listing time that includes the paint. The runs should fail with 4 instead of hanging when no window is ever exposed. The bench should refuse to run without DISPLAY or without a manager. I also need to confirm the bench_results target actually provides Xvfb.